Observable-command executions for moving or parking the probe report an explicit running state at progress 0.0 before the work starts. This duplicates progress handling that should happen in one place. The commands should report progress consistently with the other observable commands, without a redundant initial update.

Right now the lambdas that MoveToPosition and ParkProbe hand to executions_.start each call p.running(0.0) first. Only after that do they delegate to FeatureSupport::run with the gateway and the Progress object. So every execution emits its own "running at zero" update, and then the shared runner probably emits its own status changes. If FeatureSupport::run, or the registry when it starts the callable, already marks the execution as running, then subscribers get a duplicate update, and the feature code repeats boilerplate that belongs in the shared path.

I'll drop the per-lambda call and rely on the common path. Before that, I need to confirm that the registry or FeatureSupport::run actually sets running at start. If it doesn't, that has to be added there so no command loses its running state. The same pattern probably shows up in other features too, and those should be checked. A test should subscribe to a move or park execution and assert that it sees exactly one running transition before completion, not two.